The test helpers that wait for log output each carry their own copy of the same deadline-and-sleep polling loop. We want one shared way to wait for a condition with a time limit, so that the helpers stay consistent and the timing behaviour is defined in one place.

Right now LogCapture::wait_for takes a steady_clock deadline of now plus limit. It loops while the clock is before the deadline, returns true once count(message) is above zero, and sleeps 5 ms between checks. wait_for_prefix in the prefix helper repeats the same loop for count_prefix(log, prefix) >= n. The daemon fixture also waits on things, and its waits probably want the same treatment. Each copy needs <thread> only for this loop.

I'll add a shared wait_until in support/wait.hpp that takes a predicate and a limit, and make wait_for a one-line call to it with a lambda over count. That lets <thread> go from this header. A shared function beats a wait method on LogCapture, because the fixture waits on things other than a LogCapture. wait_until has to keep the current behaviour. It returns true as soon as the predicate holds and false once the limit passes, and the 20-second default stays with the callers. A test should check both outcomes: it returns true when the message shows up late, and false without hanging when the message never appears and a short limit is given.